The desktop app's version-check sockets deliver their notifications straight from Qt's event loop, outside the message pump's error guard. An error escaping there is not reported like other errors in the core. Separately, the port list should know whether the simulated device is actually present.

Today QtHttpSocket::post queues the bare call on its context QObject with QMetaObject::invokeMethod. Anything the call throws that the socket's own handling does not catch goes into Qt's loop and skips the pump's guard and its error reporting. I will give the socket a MessagePump reference in its constructor and wrap every posted call in pump_.guarded. Overriding Qt's notify globally would catch more than these calls. The socket's own catch of the client's errors must still come first: when a lookup handler throws, the events should end in one "closed 0" and the pump should report nothing. The test hooks reportErrorsTo and expects zero reports. The posted lambda captures this, which is fine because calls posted to the context die with the socket.

The constructor now takes the pump, so every place that builds a socket changes: this main's versionSocket and versionCbinSocket, the command-line tool, the live rig and the socket tests. In the same main I pass ListedPorts a callback that asks simulatedPort.devicePresent(). Probably this lets the "SIM" entry follow the device, but the ListedPorts constructor needs its matching parameter, and that still needs a look.